The automatic-reconnection end-to-end test has its own hand-rolled polling loop. It sleeps 50 ms up to 400 times while waiting for the connection failure to be logged twice. The rest of the file polls through a shared helper instead. This duplicated waiting logic should go, so that all tests wait the same way with a clear, stated timeout and it is obvious that the sleeps are only check intervals.

Right now `WaitFor` polls `done()` every 20 ms for up to 500 tries, which gives a fixed 10 s ceiling. The reconnection test needs longer than that. It waits until the "failed" line appears twice in `program.output()`, which it detects by comparing `find` against `rfind`. It uses an inline loop of 400 × 50 ms, about 20 s, and then asserts. The inline loop exists only because the helper cannot wait that long.

I'll give `WaitFor` a `timeoutMs` parameter that defaults to 10000. The try count becomes `timeoutMs / 20`, so existing callers keep exactly the same 10 s behaviour. The reconnection test can then call `WaitFor(failedTwice, 20000)` inside `ASSERT_TRUE` and keep `program.output()` as the failure message. I'm choosing this over copying the helper or changing its default, because raising the default would slow down the failure of every other test.

I'll also reword the comment so it says the 20 ms is the polling interval, not a pause the test depends on. The integer division is fine for the values used here. A timeout that is not a multiple of 20 would simply round down.